When a standard-mode message points at the first column of a line, the source line quoted under it is sometimes the line before, not the line the place names. For example, "uc.c:4:1" is followed by line 3's text. Place and quoted line must always show the same line, with LF or CR LF line ends and at the very start of the file. Otherwise users are shown the wrong code.

ClangPlaces::placeOf finds the start of the quoted line with buffer.rfind('\n', offset == 0 ? 0 : offset - 1). That code assumes rfind looks at its position, as std::string's does. llvm::StringRef::rfind only looks before the position it is given. So when the place sits right after a line break (column 1), the break at offset - 1 is skipped and the previous line's break is found instead. The quoted text is then the line above. CR LF files hit the same problem, because the character before the line start is still '\n'. The fix is to call rfind('\n', offset) and take npos to mean the line starts at 0. That also covers offset 0 without a special case. I'll add a comment so nobody "corrects" it back to std::string semantics.

The test should run the CLI with --standard on three inputs. The first is a CR LF file whose error is at 4:1 and must quote "bar(foo)". The second is an error at the end of an "#if 1 +" line, to check that a place on the line's own break still quotes that line. The third is "#error first" at the start of the file, which must quote line 1. Each run should exit with status 1, and its stderr should contain the message and the quoted line together.